With linear scaling, a program's output is fitted as a + b·f before its error is measured. Individuals do not carry that fit, so it cannot follow them into the best program, its error, its displayed text or the exported code. Each individual needs to keep its own fitted scaling.

An Individual keeps rawFitness, normalizedFitness and a rawFitnessKnown flag, but nothing records how its output was scaled. With linear scaling the fitness code fits an offset and factor per program, and rawFitness becomes the scaled output's error. That means rawFitness depends on a pair of numbers that is currently thrown away. Refitting later would cost another evaluation over the cases, and it would also break the link between the recorded error and the scaling that produced it. So each individual should store its own optional Scaling, empty when scaling is off. That mirrors what BestProgram and the validation candidates now carry.

The header needs the linear_scaling and optional includes. Next I still need to check where individuals are copied or reproduced. Wherever the program changes, the stored scaling has to be reset or refitted, just as rawFitnessKnown is. A test should check that an individual's rawFitness matches the scaled error computed from its stored scaling.